The "Als Animation speichern" dialog manages its own background worker by hand. It keeps its own thread, a cancel flag and a writing flag, and it repeats the same start, stop, progress and teardown code that other long tasks in the program carry in their own forms. The dialog should behave exactly as it does now, with progress, "Abbrechen", Escape and the close box all working. The worker handling should come from the shared toolkit, so the dialog stops duplicating fragile threading code.

Right now AnimationDialog is both a ZDialog and a ZRunable. It owns a ZThread, a public std::atomic<bool> cancelRequested that the writer polls, and a private writing_ flag. writing_ is kept on the user-interface thread only, so that a close request never lands between the worker's last look and its end. It also needs an explicit destructor, probably to join the thread. The same pattern is spread elsewhere: ExportWorker takes a cancel flag plus an ExportProgress, and the renderers take a ProgressSink. I'm replacing all of that with ZProgress, a progress object that also carries the stop request. For the dialog, a ZDialogWorker bound to progressBar owns the thread and the running state. isWriting() then asks worker_.isRunning() instead of reading its own flag.

The work itself becomes a private writeAnimation(ZProgress&), which writes the file and then posts its message, instead of an overridden run(). The member order matters. worker_ has to be declared last so it is destroyed first, which ends the run before progressBar, request, span and fileName go away. That ordering is what lets me drop the hand-written destructor. Anything that used cancelRequested or the ZRunable base needs a look, probably the .cpp and the animation writer, and they should move to the progress's stop request. Tests should check that cancelling mid-run stops the writer and closes the dialog only after the end has reached the UI thread, that isWriting() stays true until then, and that destroying the dialog during a run is clean.